The test helper that runs the built graster can only feed standard input from a file (or close it) and can only capture standard output into a file. That leaves out the hostile-input cases we want to cover: input arriving through a pipe, no standard output at all, and a reader that takes a little output and then goes away. A timed-out run also returns early, skipping temp-file cleanup, and the only sign of the timeout is text in `err`. Tests need to drive these setups and detect a hang reliably, while existing callers keep working unchanged.

Today `run_graster` always writes `input` to a temp file and forks. The child opens that file as descriptor 0, and opens `stdout_path` or its own out file as descriptor 1. When `close_stdin` is set it closes 0. The parent polls `waitpid` every millisecond for up to 30 seconds. On timeout it kills the child, sets `err` to "(timed out)" and returns straight away. That return skips the removal of the in, out and err files. A caller can only tell a hang apart from a real error message by comparing strings.

The hostile-input tests need three setups the current signature can't express. Input must come through a pipe, so the program sees a non-seekable stream. Descriptor 1 must be absent altogether. And stdout must be a pipe whose reader takes a fixed number of bytes and then closes. Adding more bool and pointer parameters would make every call site unreadable. Instead I'll describe the streams in a setup struct: a source for stdin (file, pipe or closed), a target for stdout (file, closed or stopping reader), `stdout_path`, and `reader_bytes`. The old four-argument overload stays, as a thin wrapper that builds that struct, so existing tests don't change. The result also gets a `timed_out` flag, so tests can assert on it directly.

With pipes, the parent must feed and drain while it waits. A blocking write could deadlock against a child that is itself blocked writing to a full stdout pipe. So I make the parent's ends non-blocking and move data in small steps inside the polling loop. Feeding writes what fits and returns on EAGAIN. On any other error it drops the rest, treating that as the program having stopped reading. Once everything is written it closes the pipe, so the program sees end of input. Draining reads until the byte limit is reached and then closes the pipe. With a limit of zero it closes at once.

Signals need care. A parent writing into a pipe the child has closed would get SIGPIPE and die, so the parent ignores SIGPIPE. The child restores the default before `execv`, because the program under test should see ordinary behaviour. The child also has to close the pipe ends it doesn't use, and any descriptor above 2 after the `dup2` calls. Otherwise a stray write end keeps its own stdin pipe from ever reaching end of file. For the closed-stdout case, the child closes descriptor 1 after the redirections.

On timeout I now kill the child, set `timed_out`, and break rather than return. That way the pipe ends close and the temp files are removed on every path. `err` still says "(timed out)" so old messages read the same. Stdout is read from the file only in file mode, since the pipe modes fill `out` as they go. The poll interval starts at 50 microseconds and doubles up to 2 milliseconds. Most runs finish in a few milliseconds, and many hostile cases run one after another. In `decode_stream` I rename the local `picture` to `result`. The name is unclear in a decoder for the terminal stream rather than a picture, and the logic stays the same.

Tests should pin down each mode. Piped input must reach the program whole, including input larger than a pipe buffer. With stdout closed, the program should probably end with an error line rather than a signal or success. A stopping reader must leave at most `reader_bytes` in `out`. A hang must show up as `timed_out`, with no exit status.